The downloader writes every chunk it receives straight to the file, one write per buffer-sized read. On a fast connection this means a large number of small disk writes for one download, which is wasteful. Received data should be written in larger blocks instead. Nothing may be lost or misreported by the change. The reported position must still count everything received. Whenever a read ends in anything other than "more to come" (done, time-out, failure, close), all received data must already be on disk, so a resume starts from the right place. A slow download must still reach the disk often enough that killing the process loses little.

Today ReadChunk takes the position from m_file.Position(). It reads up to the remaining amount into m_buffer and writes whatever arrived with m_file.Write. A write failure sets m_fileError and reports it. It returns 1 when the file is complete, 2 when a full buffer came in, 3 on a read time-out and 0 on failure. GetPosition also just returns the file position. Every read therefore costs a write, and the size of those writes is tied to m_bufferSize.

Simply enlarging the buffer would reduce the number of writes, but it would also make each read block longer and coarsen the return-2 rhythm that callers probably use for progress. So I keep the read size and gather full chunks in a pending string instead. I write it out only when it reaches a size limit or an age limit since the last flush, so that a trickling download still lands on disk regularly. A short read is never held back. Neither is a completed file, a timed-out read or any other read exception. In those cases I flush before returning, so whoever resumes from the position finds those bytes on disk. Close flushes too, unless the file has already failed.

The position now has to be m_file.Position() plus the pending size, both in ReadChunk and GetPosition. Otherwise completion detection and the left/want computation would be wrong. A flush failure behaves like the old write failure: it sets m_fileError, reports the error and returns 0. It also drops the pending data so that GetPosition does not claim bytes that are gone. If the flush fails at the completion point, that must turn into 0, not 1. Because m_lastFlush starts at the clock's zero, the first full chunk is probably flushed at once, which is harmless. A zero-byte read still appends nothing and falls through to the existing short-read handling. The header needs the pending buffer, the last-flush time, the two limits and the chrono include.

A test should check several things. GetPosition includes unflushed bytes. After a time-out (3) the file size on disk equals the reported position, and after completion (1) the whole file is on disk. Close writes out the pending tail. A failing write during a flush yields 0 with the error reported. A slow stream of full chunks still reaches the disk within the age limit.